When several threads ask for an FFT plan of the same length at the same moment, as the bands of one analysis all do, each of them misses the cache and plans the same transform itself. Only one of those plans is kept, so the other planning runs are wasted work. Concurrent callers should share a single planning run per length and kind.

Today `plan` checks `planCache()` under `cache.lock`, and on a miss it releases that lock and calls `makePlan`. Any other thread that misses at the same time does the same. Afterwards `try_emplace` keeps whichever plan arrives first and discards the rest. The result is correct, but the planning is repeated, and the bands of one analysis probably all start on the same length, so this happens on every run. I will take `fftPlannerMutex()`, a recursive mutex, after the first miss and look in the cache again before planning. Late arrivals then block and pick up the first thread's plan. The lookup goes into a small lambda so both checks share it.

Lock order matters here. The planner lock must always be taken before the cache lock and never the other way round, and I will write that rule down in the code. The fast path still only touches the cache lock. `try_emplace` can stay as a safeguard. Other code that takes the planner lock and then calls `plan` probably still works because the mutex is recursive, but that needs a check. A test should start many threads on one uncached length and check that they all get the same plan and that planning runs only once.